Reading a bank statement file costs more than it should. The file goes through the database layer's generic file reader into a string. The import then keeps that string alive so that document texts can be views of it. The buffer is probably zero-filled before the read, which is wasted work on a statement of up to the size limit. It also ties the statement reader to the database code. I want the file's bytes to land once, in the buffer the texts will view. The outcomes must not change: files over the limit are refused from their size alone, folders and unreadable files are reported as unreadable, and an empty file counts as not a statement.

Today readStatementFile calls database::readFile with MaxStatementBytes and switches on its status. On Read, it moves the bytes into a shared const std::string and passes that as the source, unless mayHoldLargeValues says the import will let it go. TooLarge maps to notStatement(tooLarge()). NotFound and Failed fall through to a default ReadResult. Getting the bytes into a std::string probably means sizing it first, and that zero-fills memory which is overwritten right after. Going through the database module for this is also an odd dependency for the accounts code.

I will open the file myself through the platform file layer, with files::InputFile. A failed open, or regularSize giving nothing (a folder, say), returns the default ReadResult as now. A size over MaxStatementBytes returns the too-large problem before anything is allocated. I then allocate with make_shared_for_overwrite<char[]>, which leaves the memory uninitialised, and read into it in a loop. A negative count is a failure. A zero count means the file shrank, and I take it as far as it went. I only ask for the size I saw, so growth during the read is ignored. The view handed to read covers the filled bytes. The buffer becomes the source only when mayHoldLargeValues is false.

The source type therefore changes from shared_ptr<const std::string> to shared_ptr<const char[]>. That touches readAs, the local read, and TextStore's keepAlive and m_bytes member. readStatement on plain bytes probably still passes no source, but I'll check. One thing to watch: a char array has no terminating null, unlike std::string. Any scanning that peeks past the end of the view, especially over the final partial block, now reads memory that is not ours. The code that looks at bytes in blocks needs a look for that.

Tests should pin down that an empty file still reads as NotStatement with the problem "файл пуст". A zero-size allocation and an empty view must go through cleanly. The existing checks in the size-limit test should keep passing: folders are Unreadable and a small CP1251 file is Read. The control-character test should cover every place in the last bytes of the text, not only the first lines, because the tail is no whole block. That is where an overread or a missed check would show.